Panning a large picture can freeze the window or leave it partly unpainted while the next picture is being decoded in the background. The decode-ahead work should never hold up drawing. Whatever is decoding, including a decode that was dropped but has not finished yet, painting must go on at once. The existing panning test checks this by grabbing the real screen and comparing pixels. That test depends on the windowing environment and only catches the symptom. A check that goes after the cause would serve better.

DecodeAhead::start hands its decode to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). Qt's own painting uses that same global pool. It splits large fills across the pool and waits for them to finish. When a multi-megapixel decode, or a dropped one still running to its end, fills the pool's threads, a paint of the picture view has to queue behind it. This explains the stalls and the strips left unpainted while panning.

I plan to give DecodeAhead its own QThreadPool member and pass it to QtConcurrent::run. Raising the global pool's thread count would only make the clash less likely, and it would change a process-wide setting that other code may rely on. Making decodes stop instantly when dropped is not enough either, because a dropped decode only notices its flag at some later point. I'll cap the private pool at two threads. One is for the current decode, and one is for a dropped decode that may still be finishing beside it. That way a new start does not queue behind the old one. The class header needs the QThreadPool include. The constructor sets the thread count. I still need to check that the destructor's wait and the member order keep the pool alive until its tasks are done.

The test I'll add starts a decode of a large picture. For its first few tens of milliseconds, it watches the global pool's activeThreadCount and expects it to stay at zero. Then it checks that take still returns the decoded picture. This catches the cause directly and needs no screen.

The screen-grab panning test goes, together with its QScreen include. It compares grabWindow output against a coded image, so it relies on a real visible window and a working grab. That probably makes it fragile on headless or offscreen setups. The very-wide panning test and the fitted-view test stay as they are.